When several files are hashed at once, the progress line on standard error misbehaves. It restarts its speed every time a different file reports. It can vanish while other files are still being hashed. A clear from one file can also be missed. The line should stay up while any large file is in progress and show a speed measured over all of them.

Today the meter keeps only one `path_`. Whenever a report comes from another file, it takes over that slot and restarts `since_` and `doneSince_`, so with several workers the speed keeps resetting. A file's final report clears the line only if that file is the one in `path_`, so the line can be left standing. Speed is also computed after any positive elapsed time, which gives nonsense right after a restart. I want to track a map of bytes done per file in progress instead. The clock starts when the map goes from empty to non-empty, and bytes are accumulated as positive deltas per file, so a report that goes backwards adds nothing. Speed is shown only once a minimum measuring time has passed. The line is cleared only when the map empties, and a `shown_` flag replaces the path test in `ClearLocked`. `Clear` also empties the map, for a file that failed half-way.

The test console should record the last line rather than count lines. The test should cover these cases. A file below the threshold shows nothing. Two files overlap, one of them reports twice with a smaller value, and the line shows that file's latest bytes with no speed. The line survives the first file finishing and goes only when the second finishes.